Searches built from text with many repeated words are slower than they need to be. Each occurrence of a word becomes its own required clause, so a long pasted passage makes the engine compile and run the same word clause again and again, and fuzzy keyword clauses are costly to build. The search should do the work for each distinct word only once. Hits and the order they come back in must not change, and keyword scores must stay exactly the same to the bit. Callers should still be able to ask for the old one-clause-per-occurrence form.

Today `build_exact_query` walks the analyzed words of the needle. It skips any word that touches either end of the needle, and for every other word it adds a Must clause: a term query on the body or the file name. `build_keyword_query` adds a Must clause for every entry in `words->words`, made of fuzzy queries on body and file name. Nothing removes duplicates, so a word that appears a hundred times gives a hundred identical clauses. Each one is compiled into a weight and a scorer, and for the fuzzy clauses that means a dictionary walk every time.

For exact search the fix is easy. The clauses are all Must, so the candidates are their intersection, and a repeated word does not narrow it. I can keep a set of words already required and skip any repeat. Exact search is going to build its weight with scoring disabled, so dropping a repeat loses no score.

Keyword search does use the score, so simply dropping repeats would change rankings. These fuzzy clauses score exactly their boost. That means n copies add the same amount as one clause whose boost is multiplied by n. I'll add a small wrapper query and weight that hold the clause and a count, and build the inner scorer with `boost * times`. Because it is the inner clause's own scorer at a larger boost, no extra scorer layer runs per document. `explain` builds that scorer, seeks the document and reports its score. `visit_terms` and `clone_boxed` pass through to the inner clause, and the clone keeps the count. A word that occurs once stays unwrapped, so the common case is untouched. The distinct words keep the order of their first occurrence, so clauses still come in a stable order.

Exactness is the catch. Summing n equal floats is not always the same as multiplying by n. The word clauses score whole numbers, though, up to twice the word count, and every such sum is exact below 2^24. So I allow collapsing only up to 2^22 words, which keeps the largest possible score well below that. Past that limit the query uses the old per-occurrence loop. I also keep quoted queries on the old path. I have not checked that the extra quote clause and its scoring fit the "sum of boosts" argument, and skipping them is the cautious choice. Keeping the old path needs a switch, so both builders take a `RepeatedWords` argument. The search job passes `Collapsed` for both exact and keyword queries, and the header declarations and any other callers, tests probably among them, have to be updated to pass a value.

This goes along with work elsewhere that lets boolean query building stop between clauses when a newer search takes over, and that ends early when a Must clause matches nothing. Collapsing repeats fits that work: it gives those loops fewer clauses to walk. It does not depend on them, though.

Tests should build keyword queries with repeated words both collapsed and expanded, over a small index. They should check that the hit sets match and that every score matches to the bit, for a word repeated two times and for a word repeated many times. For exact queries with repeated interior words, the hits should be the same in both forms. A quoted query, or one over the word limit, should behave the same either way. The debug text should show the repeat count, and a clone should keep it.